Buttons and repeat-driven controls do more work than they need to. Setting a button's back colour, or its graphic mode, to the value it already has still rebuilds and resets its palette, so it repaints for no visible change. Screens that refresh often pay for this across many widgets. Separately, hold-to-repeat buttons can only be wired to press, click and release the repetition itself. Some screens need a button to do extra or different things on those gestures while still keeping the repeat timer in step and announcing that something ran.

Today `setColoreSfondo` and `setGrafico` always store the value and call `applicaColore`. That function always copies the palette, sets `QPalette::Button` and calls `setPalette`, which repaints even when nothing changed. I add early returns when the new value equals the stored one. In `applicaColore` I compute the target colour first, then skip the palette write if the Button brush is already set for the Active group and matches. I check `isBrushSet` so that an inherited or default button colour that happens to be equal still becomes the widget's own on the first call. That keeps the explicit palette in place for the later compare. This follows the same guard the shared `Colora` helper uses for Window colours.

For `PilotaRipetizione::collega`, the current version hardwires mouseDown to `premi()`, clic to `clic()` and mouseUp to `rilascia()`. I split it into an overload taking a struct of three `std::function`s. The one-argument form passes `propri()`, which calls the repetition's own `premi`, `clic` and `rilascia` directly. The wrapper lambdas add `sincronizza()` after press and release, then emit `eseguito()`. A click only emits. An empty step is simply not connected, so a caller can drop, for example, the click. The header needs `<functional>` and the struct declared. I still need to check that the existing `premi()`/`rilascia()` members already did the sync and emit themselves, so plain callers keep the same behaviour through `propri()` plus the wrapper.

Tests should pin down several things. A repeated `setColoreSfondo` with the same value must not call `setPalette`. The first call must still set the brush even when the default colour matches. A `Gesti` with a null step must leave that signal unconnected. Press and release must sync and emit, while a click emits without syncing.